The start thread's log, startThread.txt in the job's log directory, is opened by following whatever sits at that path. If a symbolic link is there, the thread locks, empties and writes the file the link points to. The log should always be a fresh file of its own, held and locked only for this run, and never written through a link. The other log and pool files need the same care.

Today OpenLog opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It takes a non-blocking exclusive flock and then truncates the file, returning errno on any failure. Locking before truncating means a log another station holds is never cut short. But open follows symlinks, so a link planted at startThread.txt sends the truncate and every later write to its target. WriteLog has its own write loop that retries on EINTR and quietly gives up on any other failure. CloseLog closes logFd_.

PortLog in the console port code repeats the same open, flock and ftruncate sequence. The MAC pool and the EEPROM image loader have their own variants too. Adding O_NOFOLLOW here alone would fix one copy and leave the rest. So I am moving the create, lock, truncate and write logic into one shared locked-file helper that also refuses to go through a link. StartThread then holds that object as log_ in place of logFd_, and I delete the fcntl, flock and unistd includes.

The kMaxLogPath check stays in OpenLog. Create must still return an errno-style code, because OpenLog passes it straight through. WriteLog keeps ignoring a failed write. The header needs log_ in place of logFd_ and the helper's include, and any other user of logFd_ still needs a look.

Tests should cover three cases:
- A symlink at the log path makes OpenLog fail and leaves the link's target unchanged.
- A second lock holder makes OpenLog fail without emptying the file.
- A normal run starts the log from empty.